The WebGL2 uniformuiv and uniformMatrix bindings accept almost anything as the data argument. Only a missing argument is turned away. Web IDL requires a TypeError for anything that is not a typed array or an iterable sequence, such as a number, null, an ArrayBuffer, or a plain object. These calls should reject such values the way the spec says, to match browsers and conformance tests.

Today `uniformUintVector` and the WebGL2 `uniformMatrix` check only that `argValue` returns something for the list argument. If it does, they pass it straight to `convertThenBorrow`. A number or an object without an iterator therefore goes into conversion instead of raising the TypeError that the union type (TypedArray or sequence<T>) calls for. The WebGL1 `uniformVector` and `uniformMatrix` have the same gap, and I'm fixing them together with one shared `listArgument` check in the bindings header. It accepts a typed array or an iterable object. Otherwise it throws through `throwArgumentTypeError` and returns false.

Each call site passes its own expected-type string. For the WebGL2 ones that is "(Uint32Array or sequence<unsigned long>)" for uiv and "(Float32Array or sequence<unrestricted float>)" for matrices, so the message names the real union. `uniformUintVector` still goes through `Int32ArrayView`, which I'm leaving alone. Tests should check that a missing argument, null, a number, an ArrayBuffer and a non-iterable object each throw a TypeError. They should also check that arrays and typed arrays still work.